The test that checks killed runs' private scratch files are swept away, while live ones stay, fails now and then. It fails when other test processes sweep the shared temporary folder at the same moment. The check should give the same result every time, whatever else is running on the machine, so that its failures mean something real.

PrivateFilesOfKilledRunsAreRemovedAndLiveOnesKept makes runs, kills them with SIGKILL and SIGTERM, and then checks that their private files and folders are gone after a sweep. Everything lands in the common temporary folder, and other processes start their own sweeps there. If another process is partway through removing the killed run's folder, my sweep can skip it, because the folder is held by that other sweep. The folder then still stands when the test looks, so the test fails even though the code under test is correct.

The fix I want is to give this test a temporary folder of its own. I would make a unique folder with mkdtemp under /tmp and point TMPDIR at it. This assumes the scratch code picks its base from TMPDIR, which I still need to confirm. I have to save TMPDIR's old value, or note that it was unset, and restore it when the test ends by any path. A ScopeExit should do that and also remove_all the folder, ignoring errors. Making mkdtemp an ASSERT means the test stops cleanly if the folder can't be made. The existing checks stay as they are.